Every caller that uses the TarvenK3Cmd DLL spells out each export's decorated name by hand, along with the function type that goes with it. This happens in the connection and unload tests, the monitor tests, the test harness's button table and the bridge benchmark. A typo, or a wrong @-suffix on one of those names, turns into a null pointer only when that call runs, and the name-to-type pairing is copied in many places. I want all of these callers to bind the library's entry points from one shared description. A missing export should then be reported by name, up front, instead of surfacing later as a crash.

Right now each test in this file binds the functions it needs with TCX_BIND. That macro takes the library handle, the header's function name for the type, and a literal decorated string such as "_tcx_OpenTARVEN@0". The reload test also calls LoadLibraryW(L"TarvenK3Cmd.dll") directly. That puts the DLL's name, each bound export name and its stdcall byte count in the test source. The harness and the benchmark each carry their own copies, the benchmark through a private Bind template and the harness through TCX_CALL over a FARPROC. If one pairing drifts from the header, GetProcAddress returns null and the failure shows up as a crash at the call site.

The other callers are moving to a shared binder. There is an enumeration of the functions (TcxFunction), a struct of typed pointers (TcxEntryPoints), and TcxBindAll, which fills every pointer and reports the first one it cannot find. The benchmark already wraps that call in a Bound(library) helper that prints the missing decorated name and exits. For these tests I take the same shape and write Bound(library).OpenTARVEN instead of the macro. I prefer that to keeping TCX_BIND with a table lookup behind it, because binding everything at once checks the whole export set in a single step. The call sites then name only the field, which the compiler checks against the struct. For the reload case I replace the hard-coded LoadLibraryW with TcxLoadLibrary, so the DLL's name lives in one place as well.

Calling Bound once per function binds the full table each time. That is wasteful but harmless for tests, and it keeps every test reading as one line per function. The unload tests need care. Bound must be applied to the current handle after a reload, never reused from before UnloadLibrary, and the reload test already rebinds isOpen after reloading. The fixture's version of Bound probably still needs a look: inside a gtest fixture a missing export should fail the test rather than call exit, and that choice lives in the shared DllTest support.

The tests' assertions stay as they are: the closed state before open, unload releasing the device and port once, and a fresh state after reload. Those assertions now also pin down that every export the binder describes resolves by its decorated name. If any one is absent, Bound fails before the first expectation runs.